The golden-output test suite runs every example and corpus program on the fast engine in several collector modes, with and without the collector, and in SPIM. It never runs them with optimization on, so a change to the optimizer that alters a program's output, error or exit status goes unnoticed. Optimized runs should be checked against the same golden files as every other mode.

Today all_modes() lists the plain run, -t, -T, the combined tT, --no-gc, --no-gc with -T, and SPIM with and without the collector. Each program is run once per mode its @modes directive allows and compared with NAME.out, NAME.err and NAME.status, or with the .nogc files for --no-gc runs when NAME.nogc.status exists. Nothing passes -O, so the optimizer is only exercised by whatever other tests exist. I'll add two entries: plain -O, and -O with -t and -T. The second is the stress case: collecting at every allocation plus heap checks is where an optimization that keeps a stale pointer or drops a root is most likely to show up. Turning -O on inside an existing mode would be cheaper, but a failure would then not say whether the optimizer or the collector setting caused it.

Neither new mode includes --no-gc, so both compare against the ordinary golden files. Programs whose @modes directive names only some runs stay as they are. Programs with no directive default to all modes and now run optimized as well. The header comment should list the optimized runs next to the rest.